The ABC context models read the block's fast and SIF flags from one shared global driver instance. Because of that, two coders cannot run side by side. Each codec should be able to code its own block independently, so that every thread of a job can hold its own codec. The test should be able to set the path without touching global state.

Today the context models' Reset reads Fast_Flag and SIF_Flag from Driver().Buffers, which is global. The test in the AbcModel suite pokes those flags on Driver() before it builds a T_ABC_Context_Model, then zeroes them afterwards. That hidden dependency ties every model to a single driver. It rules out one codec per thread and makes the test's setup leak if it exits early. Instead, I give each context model a pointer to a small path record owned by the block coder. A null pointer means both flags are 0. T_ABC_Coder sets the record from the buffers at the start of Entropy_Encode and Entropy_Decode. Only the pointer is stored, so a later change to the record reaches the models' next Reset.

For the test, the record lives on the stack inside the lambda and is passed to the constructor. The cleanup line goes away. The test should still check that plain, fast and SIF produce different first frequencies and different streams. Other models that take the pointer (exponent, mantissa 3, symbol context) need their construction sites updated. Whether any code outside the coder still reads the global flags needs a look.